On the Qt side, the console and station windows can now write printable HTML pages: a configuration sheet from the file menu and a batch report from the station window. Each one needs a save dialog for a page file. Today the only file dialogs there are the fixed station kinds (jobs, templates, tables, journals). None of them takes HTML, and none can start at a suggested name, such as the path beside the saved .tkn file. The page dialog should look and behave like the others, and tests should be able to answer it without a real dialog.

Today AskStationFileName looks up its kind in a table, kFileKinds. Each entry pairs a StationFileDialog value with a filter, a default suffix, an accept mode and a file mode. The function then builds a QFileDialog inline: window-modal, Qt's own non-native dialog (so "A.TKN" is listed beside "b.tkn"), with the filter and suffix applied. It returns the first selected file, or nothing on cancel. Tests bypass the dialog through a handler installed with SetStationFileDialogHandler. There is no way to ask for an HTML save path, and the dialog always opens with no file preselected.

The printable page needs a save dialog with its own filter ("Strony HTML (*.html *.htm)", suffix html, AcceptSave, AnyFile). It also needs a starting point. On the Win32 side, ConsoleView now has an AskPageFileName(suggested) method. There the suggestion is either a full path next to the configuration file or a bare name that falls into the last folder. The Qt side should match that contract.

One option is to add a Page value to StationFileDialog and a row to kFileKinds. That doesn't fit well. The page dialog takes a suggested path and the station kinds don't. The station handler signature has no room for a suggestion, and the console tests need to check exactly which suggestion was passed. So I split the per-kind description into a FileShape struct holding filter, suffix, accept and files. FileKind becomes the enum plus a shape. The dialog construction moves into AskFile(parent, shape, suggested), which calls selectFile only when the suggestion is non-empty. AskStationFileName then passes an empty suggestion, so its behaviour stays the same. The new AskPageFileName uses a constexpr kPages shape. It gets its own handler slot, PageHandler(), and a setter, SetPageFileDialogHandler, that returns the previous handler, like the station one. The tests already use a ui::ScopedPageFileDialogHandler, probably built on that setter in the header. The header needs a PageFileDialogHandler type taking (QWidget*, const QString&) and returning optional<QString>, plus declarations of the new functions.

On edge cases: with a bare name, selectFile should put the dialog in its current directory with that name filled in. With a full path, it should start in that folder. The default suffix adds .html when the user types a name without one. The Win32 version asks before replacing a file, and Qt's save dialog probably confirms overwrite by default too, though I should check that. Keeping the non-native option matters because AskFile is shared now. Converting the table rows to nested initialisers has to keep every filter string and mode the same.

Beyond this file, the header needs the declarations. The Qt console view has to implement AskPageFileName and OpenDocument by calling this function and converting between UTF-8 and QString. The station window's report button probably writes next to the journal without a dialog at all, judging by its test.

The tests should pin down three things. For the sheet: after saving "arkusz próba.tkn", the page handler receives exactly the .html path beside it, the page file exists afterwards, the desktop is asked to open that URL, and no message box appears. For the station report: the page is written beside the journal and opened in the same way. It would also be worth checking that a cancelled page dialog writes nothing.